Today every program call from the page that is not handled inline goes through one command thread, in arrival order. A long-running command therefore holds up the page's workspace saves and loads behind it. When the window closes, the page's pending save can be stuck waiting for that thread instead of finishing. Workspace storage calls (data folder, workspace file, backups, version) should keep their own order and never wait behind unrelated long commands. Closing should still finish all queued work, the final save included, before the program quits.

At present `route_program_call` posts every call that is not run directly onto a single `CommandQueue`. One thread then runs them strictly in order. That keeps ordering simple, but it couples unrelated work: a save of the workspace data queues behind whatever long command came first. The close path shows the cost. The close-hook timeout only counts time while the command thread is idle, because the page's saves sit in that queue rather than in the page. A slow command at close time therefore delays the final save.

I want two lanes instead of one. Workspace storage commands go to a storage lane that keeps its own FIFO order. Everything else stays on the commands lane. I still need a serial order within storage, so that a load and a save never race, which rules out a thread per call. Choosing the lane needs a predicate, `dispatcher::is_storage_command`. It belongs next to `is_async_command` in the dispatcher, so the dispatcher stays the one place that knows the names. The matching is exact and case-sensitive, like the lookup.

The queue type becomes `CommandLanes`, with `post` taking a lane. When posting is refused, the call still answers "the program is closing". `drain_and_stop` in `finish_close` has to drain both lanes before `gtk_main_quit`. The close-hook comment should now say that both lanes must be idle for time to count; the tick logic that measures idleness probably needs a look. A test should pin down the exact set of storage commands in table order, and confirm that the two update commands remain the async ones. It should also check that a differently cased name such as "Save_workspace_data" is not treated as storage.